The crowded-window inspector test flags any plain label whose whole text is wider than the available room. That is wrong for labels that word-wrap at spaces, because they legitimately show long text across several lines. The test should accept those as long as each word fits. It should also fail cleanly instead of crashing when the "Art" row's value label is not the expected wrapping label.

In InspectorTextsWrapOrEndVisibly, the branch for labels that are neither handled by the earlier wrap check nor an ElidedLabel compares fm.horizontalAdvance of the entire label text against room. A QLabel with wordWrap() set breaks lines at spaces, so its full width can exceed room while nothing is actually cut. That gives false "cut:" failures. I want the check to mirror what the label can do. When wordWrap() is on, I split the text on spaces and require each part to fit. Otherwise I keep the single whole-text comparison. A word that is wider than room on its own is still a real cut, and the split check still catches it.

The kind check currently uses static_cast to WrappingLabel on kind->valueLabel(). If that widget ever isn't a WrappingLabel, the result is undefined behaviour rather than a test failure. I switch to dynamic_cast with ASSERT_TRUE, then compare text() with fullText(). The test should keep pinning that the "Art" value shows its full text and that the long file name ends visibly with a tooltip.